When the slots folder is moved away or removed by another program after a save has taken its lock, but before it looks at the slot files, the save does not explain the failure well. The check on whether a slot file can be replaced only catches a link that leads nowhere. A plain file whose folder has vanished passes that check with no reason given. Such a save should report that the name was not saved, name slots/data1.txt as the file, and give a "no such file" reason, so the user knows what went wrong.

Today `whyNotReplaceable` builds a `QFileInfo` and returns the link-to-nothing text only when the path is a symlink that does not exist. For a path whose folder is gone, `isSymLink()` is false and `isFile()` is false, so the later `!info.isFile() || info.isWritable()` test returns an empty string, meaning "no objection". The save then goes ahead against a folder that is no longer there and fails later, probably with a less fitting report. The real condition is broader than a dangling link: the path leads nowhere at all.

I'd rather ask `resolvedFile(path)` whether the path resolves to anything than add a separate existence check beside the symlink test. A null result probably covers both a dangling link and a missing folder in one place. Then I pick the text by cause: `texts::linkToNothing()` when it is a link, otherwise `errorText(ENOENT)`, which needs `<cerrno>` in that file. The header comment on `whyNotReplaceable` should now name both cases. The read-only branch stays as it is. I still need to confirm that `resolvedFile` really returns null in both cases and not only for links.

The hard part is testing it, because the folder has to vanish in the narrow window after locking. The test file already wraps `flock`, so I add a `g_goneOnLock` path. While it is set, the wrapper renames that folder to a ".gone" sibling just before the real `flock`. It goes through `syscall(SYS_renameat, ...)` so the rename does not pass through the test's own rename hooks, which probably count renames through `g_renamesLeft`. The lock file's descriptor is already open, so the real `flock` still succeeds on the moved folder. If the wrapper runs again, the second rename fails harmlessly because the source is already gone.

The new row, "gone", sets `g_goneOnLock` from the encoded folder name. It expects `SaveResult::NameNotSaved`, `slots/data1.txt` and `ENOENT`, matching the text the reason check now produces. After the save, the test clears the path with `std::exchange` and renames ".gone" back under `QVERIFY`. That restores the folder for later rows and keeps the state from leaking if the rename back fails.